The fuzz helper `checkBuiltLink` has a statement that builds the link name from the fuzzer bytes, and it runs past the project's line length. It also does not match what the formatter produces. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting stays consistent across the fuzz sources.

`checkBuiltLink` picks a split point from the first byte, modulo the input size. It builds `name` from the bytes between `std::min<std::size_t>(1, split)` and `split`, and `hardware` from `split` to the end. The first argument of the `name` constructor sits on the same line as the declaration, and that line is too long, probably past a 100-column limit. The `hardware` declaration below it already fits, so only `name` needs to move. I break right after the opening parenthesis and put both iterator arguments on their own indented lines, which is how the formatter wraps it. Another fuzz helper's call to `readAddressReply` gets the same kind of rewrap.

I could pull the two iterators into named locals to shorten the line. That would reshape code the fuzzer depends on just to fix layout, so I only reflow. Nothing in the logic changes: the casts, the `min`, and the empty-input case where `split` is 0 all stay the same. No new test is needed. The fuzzer should build and behave exactly as before, and a formatting check over the file should come back clean.